Archive and common CIF writers put a category that has only one row as item-value pairs (each name followed by its value) instead of as a loop with one row. Our reader handles a connection row correctly only when it comes in a loop. We want a single _struct_conn row written as pairs to be read the same way as the same row in a loop. Both ends should resolve to their residues by sequence or author number, and a file should not be misread just because the writer chose the pair layout.

The connection test currently builds every case by hand as a loop: the word loop_, the eight _struct_conn names, and then one row starting "bond1 covale" followed by the case's numbers. It checks that one link is found and that ln_1ires and the second end's residue match. No case covers the layout that a one-row category really gets in deposited files, which is name and value pairs outside any loop. The reader side is being taught to gather consecutive pairs of one category, meaning the same name up to its first point, into a single record that carries the row. This test needs to pin that behaviour down for _struct_conn.

I'll add a defaulted pairs flag to the case struct, so the existing entries stay as they are. I'll pull the eight names into one string, and choose between "loop_\n" plus the names plus the row, or the shared as_pairs helper. That helper pairs each name line with the next blank-separated value. Reusing it here, rather than writing out a second literal by hand, keeps the two layouts built from the same names and values, so the only thing that differs is the layout.

For the new case I'll use the one where author numbers sit beside differing sequence numbers, "A 1 152 A 2 153", expecting residues 2 and 3 and sequence numbers 152 and 153. This case depends on every value staying under its own name, for example ptnr1_auth_seq_id. If the pairs were returned one item per record, or a value slid to the wrong name, the link would be lost or would point at residues 1 and 2. Putting the pairs case right before its loop twin makes the comparison obvious.